On a page that scrolls with the wheel, turning the wheel over a plot's axis bound boxes changes a bound instead of scrolling the page. Only the plot's drawing should keep the wheel for its zoom tools. Everywhere else in the plot the page should scroll, and no bound should change by accident.

Right now the DefaultPlotter constructor calls KeepOwnWheel(this) on the whole panel. KeepOwnWheel covers the window and everything inside it, so the axes' bound text boxes keep the wheel too. A turn over one of them sets a bound, and the page stays where it is. The wider mark is the cause. The fix is to mark only the windows that really use the wheel: plotter_, whose wheel belongs to the zoom tools, and legend_, which probably scrolls its own entries. Keeping the mark on the whole panel and then carving the axes out would be more work than marking two children.

pgl_wxTimePlot marks itself the same way, so its mark and the PageWheel include go too. The PageWheel header comment, the probe and the wheel-test comments need updating to say a plot marks its drawing and not its fields. The test should put a DefaultPlotter on a page that scrolls. It turns the wheel over the upper bound box and expects the page to scroll with the value unchanged. It then turns the wheel over the drawing and expects the turns to reach the drawing while the page stays put. A frame-level test over the rule editor's bound arrows should check that no bound moves and no message box appears.